When the game is installed with an upper-case executable name such as TRIBES2.EXE, as copies on Windows or Wine often are, the wizard's locate page proposes a path that doesn't exist, and Next can't move on. The wizard should find the game however its name is cased. Also, on opening without a playback copy, the keyboard should start on the page's first usable control, the game path field, not on something unfocusable.

Today EnterPage fills EditTribes2Path with GameDirectory plus GameExecutableName as given. On a case-sensitive filesystem, an install whose file is TRIBES2.EXE gets a proposed path that doesn't exist, so validation fails. I'll look the name up in the directory with FindNameIgnoringCase from the Wine registry helpers and propose the name as it is on disk. This is better than trying a fixed set of spellings, because the lookup covers every casing. Focus has a similar weak spot. FocusFirstControl takes the page's nextInFocusChain blindly, and that widget can be a label or a hidden or disabled widget. So I'll walk the focus chain while the widget is still inside the page, and take the first one that accepts Tab focus, is visible to the page and is enabled. The Into page keeps its special case.

The tests should pin both behaviours. One installs "TRIBES2.EXE", checks that the edit shows that exact path, and checks that Next reaches PageInto. The other extends the first-run test: it shows the form, waits until the window is active, and expects EditTribes2Path to have focus. QTRY_VERIFY is needed there because focus arrives asynchronously.